tbftool cannot read data files whose names are not valid UTF-8 or that contain characters beyond U+FFFF, even though the viewer can open them. Every file the viewer opens should also open in tbftool, and file names should print readably in its messages.

readDataFile first opens the file through TbfFile::open, so that anything the viewer refuses is refused here too. It then opens the same path again with a plain QFile(path). That second open goes through Qt's own name encoding, which probably does not turn a QString back into the exact bytes the viewer recovers for an odd name. The result is that a file the viewer accepts can still fail in the second open here. I will route this open, and the build source open in the tool, through one shared helper, openForReading, taken from byte_named_file.h. It opens by the real bytes and fills in the reason for failure.

Read errors still use in.errorString(), which is fine once the device is open. The FileFailure keeps the raw path. Printing it through displayFileName is the caller's job, as the tool's cannotOpen does. A test should open an emoji-named file through this path and get its bytes back.